When a member's save of the owner's shared list is cut off midway, the copy left behind gets the member as owner, the list's group and mode 0660, and a later start offers it back. But if the folder holding the list hands a default access list to files made in it, the copy probably picks up those entries, including ones naming other users. Someone the list never admitted could then read or change the old contents. The copy should carry no access list at all, only the group and mode the list itself has.

The test aSharedListsHalfDoneSaveReachesItsWriters sets up a folder shared by an owner and a member through a group. It writes the list with that group and mode 0660, cuts a member's save off partway, and starts as either the owner or the member. It then checks that the copy is owned by the member, carries the list's group and mode 0660, and that the offer text matches and Yes restores the old list. Nothing in it says what happens when the folder itself has a default POSIX access list. On Linux a file created in such a folder inherits that list unless the creating code removes it, so the copy can grant access the original list never had. The copying code probably needs to drop any inherited access list after it sets owner, group and mode. That part still needs a look.

To test this I add a boolean column to the data function. I keep the two existing rows with it false and add an owner row with it true. In that case I set "system.posix_acl_default" on the folder, using an access list of mode 0770 plus a named-user entry for uid 54321 with all rights. 54321 is an arbitrary user that has nothing to do with the owner, the member or the group. I build the bytes with a test::accessList helper and read the copy's list with test::accessListOf. Both come from an AccessList.h header that this file now includes; whether that header already exists or is new elsewhere still needs checking.

Some filesystems or kernels refuse access lists. I don't want that to fail the test, so if setxattr returns nonzero I skip with the errno text, the same way the test already skips when not running as root. I set the attribute before the environment and the start, so every file made in the folder from then on inherits it, including the copy.

The new check sits beside the existing ownership and mode checks. It requires that the copy has no access list at all, so accessListOf returns nothing and I compare against "none". This is stricter than checking that the named entry is gone. A minimal list that only mirrors the mode would also pass a looser check, but here the expectation is simply none. The existing rows must also pass this check, and they pin down that nothing adds a list where none was handed down. One owner row seems enough for the new case, because the copy is made by the member's cut-off save either way.